The editor has no working Find, Replace, Find Next/Previous or Go to Line. The settings do keep the find dialog's "allow escaped characters" and "close dialog on find" options, but only as two loose booleans that nothing reads. Search should work from the Search menu, and those two options should keep loading and saving under their existing names.

Right now AppSettings holds AllowEscapedChars and CloseDialogOnFind as plain bools. LoadDefaults sets both to true, and Exchange writes them under the keys "AllowEscapedChars" and "CloseDialogOnFind". The coming find dialog needs a whole search request: the pattern, the mode, and these two flags. If the flags also stay as separate settings, the dialog and the settings have to be synced by hand. I'll make AppSettings own a SearchRequest member named Search instead. Only its allowEscapes and closeDialogOnFind get exchanged, and MainWindow hands settings.Search to the FindReplaceDialog. The file keys stay the same, so existing settings files still load. The defaults stay true as before.

The settings round-trip test is the part of this file that breaks, because it touches the old fields. ChangeEveryField should set Search.allowEscapes and Search.closeDialogOnFind to false. EveryFieldSurvivesSavingAndLoading should then check that both come back false, which confirms the flags really reach storage through the new member. The request's other fields probably stay unsaved; that needs a check against SearchRequest.